The pixel-shape tests for boxes and for lines each carry their own copy of the image-comparison helper and their own list of painter setups. The two lists have already drifted apart: the box test skips the argb32, scaled and xor setups that the line test covers, and runs its antialiased case on a different format. The comparison helper also reports nothing when two pictures differ only in size or format, so such a mismatch passes silently. I want one comparison and one set of setups that both tests share, so that coverage cannot drift and every mismatch is reported.

Today the box test defines a local FirstDifference and a local Setups list, and the line test keeps near-identical copies. The comparison helper returns empty when the images compare equal. Otherwise it walks a's pixels and returns the first coordinate where a.pixel and b.pixel differ, and it falls through to an empty string if no pixel differs. That fall-through is the weak spot. If two images hold the same pixel values but different formats, QImage's equality fails, the loop finds nothing, and the helper reports success. If the sizes differ, the loop indexes b by a's dimensions, which is wrong in a different way.

The setup lists show the drift. The box test has seven entries: plain, rgb32, 24-bit, antialiased on Format_RGB32, clipped, moved and faint. The line test has ten. It adds argb32, scaled and xor, and puts antialiased on Format_ARGB32_Premultiplied. Nothing about boxes justifies the narrower set; the lists were probably copied at different times. Every new setup would have to be added twice, and that is exactly how they came to differ.

There is already a shared support helper, pixel_probe, with testsupport functions such as dominantColor. I'll put a firstDifference and a painterSetups there rather than invent a new header. The shared firstDifference keeps the same text for a pixel mismatch, "pixel (x, y)". It checks sizes up front and returns "sizes differ", and if the loop finds no differing pixel even though the images are unequal, it returns "formats differ" instead of an empty string. That keeps "" meaning "identical", so the existing EXPECT_EQ(..., "") calls remain correct. The setup list is the line test's ten entries, the superset, described by a small struct holding a name, a format and a setup callback. The .cpp needs QPainter for the lambdas.

The alternative would be to keep the box test's shorter list on purpose and share only the comparison. I don't want that. Running boxes under scale, xor and plain ARGB32 is exactly the coverage that went missing. If DrawPixelRect disagrees with the painter there, I'd rather the test says so.

Both test files include support/pixel_probe.h and drop their local helpers and SetupCase structs. The loops switch to iterating testsupport::painterSetups() and call testsupport::firstDifference. Draw in each file takes a Setup, so the shared struct's callback member has to convert to that type. I still need to check that Setup is a std::function<void(QPainter&)> or something compatible, and that the support target is linked into whatever builds these tests. The clip rect (10, 12, 50, 40) lies inside the box test's 97 by 83 picture, so clipping stays meaningful there.

What the tests pin down after this: every box, under every shared setup and every style, draws the same pixels as the painter's own stroke rectangle. That now includes the scaled, xor and argb32 cases, and antialiasing on premultiplied ARGB32. The single-box and many-sizes tests keep their fixed RGB32 format and null setup and only change which comparison they call. Any format or size mismatch now fails with a message instead of slipping through.